The fake RPC service's cap on what may wait for a client that does not read can be sidestepped: a delayed or split reply is queued however large it is. The cap should hold for every answer, and the few tests that deliberately send oversized answers should be able to raise it.

Today `handle` builds the reply into a plain string and handles delayed or split replies on its own. `answerNext` holds off when the connection is `overLimit` and lets such replies drain before the next request. So a large answer sent in pieces never meets `limits::kQueuedBytes`. This test relied on that: its comment says each write is well below what the service queues.

I am making each answer an `Outgoing` that carries its delay, piece size and gap. The backlog limit then judges the answer as a whole, and an answer larger than the cap is dropped whatever its pacing. I am not keeping the special path for paced replies. Here the remainder of the stale frame plus the final answer is one answer larger than the default cap, so the test raises the cap to twice `kStaleBytes` before sending. That leaves room above the stale frame's remainder and the small trailing frame. The new setter also updates connections that are already open, so calling it after the link is up works.